When input asks the engine to stop during the same poll in which the clock also runs out, the search is recorded as having been stopped by the clock. Anything that treats a clock stop differently from a requested stop then misjudges it. The input's stop should keep its own meaning. The clock should claim the stop only when nothing else stopped the search first.

Two behaviours also have no tests yet. One is the non-xboard progress line that shows which root move is being searched. The other is the re-search after the root fails low or high, along with the line printed for it.

In `checkTime` the clock rule works out `stop` from the elapsed time, the allowance, the easy-move case and `failLowCount`. When `stop` is true it sets `searchAborted`, `stopRequested` and `clockStopped` unconditionally. Input can set `searchAborted` and `stopRequested` before the clock check in the same poll. When that happens, the clock block still overwrites the attribution and marks the stop as the clock's. The cause is simply that `clockStopped` is written without asking whether the search was already aborted.

The narrowest fix is to set `clockStopped` only when `searchAborted` is still false as the clock decides to stop. The other two flags are set as before. One alternative is to have the input handling clear `clockStopped` afterwards, but that depends on ordering inside the poll and spreads the rule across two places. Another is to test `stopRequested` instead of `searchAborted`. That would probably behave the same in this case, but `searchAborted` is the flag that says the search is already over, so it is the better guard. I'll leave a comment in `checkTime` saying the input's stop stays the input's.

The test belongs at the end of TheClockRule. There the easy-move setting is already known to stop at 5000 ms elapsed. I set `searchAborted` and `stopRequested`, clear `clockStopped`, and put `startTime` 5000 ms back. After `checkTime`, `clockStopped` must still be false. That pins the exact case: the clock would have fired, but input got there first.

I also want coverage for `printProgress`. I think once from the position after 1.e4 to leave the root list in place, then check that `moveCount` and `rootMoveCount` are both 20. I put g8f6 at index 1 and set `iteration` 4, 321 nodes, `pvDepth` 4 and `postMode` 1. The line must read iteration, nodes, "2/20" and "1. ... Nf6", framed by carriage returns. The time field varies, so I mask the six characters that follow the carriage return and 30 columns. The same call must print nothing in xboard mode, with `pvDepth` 5, or with `postMode` 2 and `pvDepth` 0.

Last, the aspiration re-search. I store a hash entry at the root key at depth 5 with a bound far outside any window: an upper bound of -1500 or a lower bound of 1500, with c2c3 as the move. A depth-1 think with `postMode` 2 should then cut off on it and fail. I check that exactly one of `failLowCount` and `failHighCount` is 1, matching the bound, and the other is 0. The first output line, once the time is normalised, must begin with depth 1, the stored score, the mark "-" or "+", and then the variation. Then the wider search must find a score other than the stored one and count nodes. Separately, bench now treats a depth of 0 or less as `BENCH_DEPTH`, not 1. Its callers and help text probably need a look.